Reading a hostile EXIF block can walk thousands of entries and directories without end in sight. Reading should stop at a fixed limit and say so in the trace. The existing user-comment write test should keep passing once entries no longer carry their own copy of the value bytes.

The write test reads back the UserComment entry and checks its value bytes through the entry's RawBytes member. It expects the first eight bytes to be the "ASCII" code padded with zeros and the last of the 32 bytes to be zero. That member is going away. ProcessDirectory now reads values as a QByteArrayView over the block instead of copying each one. For its value, an entry holds only its RawOffset and Size, and the bytes come from the block through TImageInfo::RawBytes or RawView. Those return an empty result when the range falls outside the block or the entry has no value.

So the test has to ask again.ExifObj->RawBytes(after) for the left(8) prefix and the byte at index 31. The expectations stay the same: Size is 32, the code prefix, the trailing zero, the truncated Comment text, unchanged scan data, and the exiv2 agreement. Every other caller that reads an entry's bytes probably needs the same switch to the accessor, and that still needs a look.